The Qt form spells out its three watched controls (the two text fields and the button) twice: once where the event filter is installed and again in the destructor where it is removed. The two lists can drift apart. If they do, a child could keep filtering into a form whose event layer is already gone during teardown. The controls should be listed in exactly one place.

Right now the constructor of Form1 loops over a braced list that casts text1_, text2_ and command1_ to QWidget* so they share one element type. The destructor repeats the same list to call removeEventFilter. The comment on the destructor explains why that removal matters: QWidget tears the children down after the layer, and they may still get focus events. So a control added to the install list but forgotten in the removal list would route those late events into eventFilter after the layer is gone.

I want one private const member that returns the controls, declared in the header, which also needs <array>. I use std::array<QWidget*, 3> rather than returning a std::initializer_list. The backing array of an initializer_list would not outlive the return. Building a std::array of QWidget* also converts the derived pointers implicitly, so the static_casts go away. Both loops then iterate that one list.

The size is fixed, so adding a control later means changing it. Too many initializers fails to compile. Too few would silently leave a null entry that the loops would dereference, so that case needs care. A test should build and destroy the form while a field holds focus and check that nothing reaches the filter afterwards.